Clearing the origin-3 requests deletes their items with a subquery that tests every itemsol row against a list of request codes. On large tables this is slow. The items should be reached from their requests through the ccdsol key instead, and the same rows should still be removed.

Right now deleteOrigin3Requests deletes from itemsol where ccdsol is IN a list of solicit codes with origem = 3. The engine checks each item row against that list and does not seek the items through the ccdsol key. I want to turn it around. The plan is to join solicit to itemsol on ccdsol = codigo, pick the matching itemsol.sr_recno values, and delete by sr_recno. The join condition starts with keyMatch(ds_.connection(), "itemsol", {"ccdsol"}, {"solicit.codigo"}, "itemsol"), which probably emits the key-shaped predicate so the index gets used. I keep the plain equality after it so the meaning stays exact. The same helper is going into the other item deletes, and the same join shape into deleteAllUnsent, so this one matches them.

The order of the two deletes inside the transaction does not change: items go first, then solicit, so the join still finds its parents. A test should load requests with origin 3 and with other origins, each with items, and check three things afterwards. Only the origin-3 items and requests are gone. Items that belong to other requests are untouched. A request with no items causes no failure.